Today torvctl does nothing: it exits with status 1 whatever you give it. That makes it useless on headless PCs and in scripts. I want a real command-line front end to the TORV tool. It should take a port (COMn or a device path), a baud rate, a way to answer Yes or No to every question in advance, and an option to trace the frames on stderr. Its first commands should let me exchange one raw command with the sensor and list the ports. Exit codes should be distinct so scripts can tell a failure from a usage error.

The current main is a stub that returns 1, so nothing works. I'm building main on CLI11. A shared CliContext holds the GlobalOptions, and each subcommand's parse callback sets context.run. Main only parses, optionally starts the trace, and calls run. Keeping commands as separate registration functions (AddExchangeCommand, AddPortsCommand) means main doesn't grow with every command. It also keeps command logic out of the parse step. The global options are --port, which defaults to COM1, --baud, which defaults to 57600, both with their defaults captured for help output, and --trace. --yes and --no are flag functions that set the Confirm value, and they exclude each other.

require_subcommand(1) forces exactly one command. fallthrough lets global options appear after the subcommand name. Help requests exit through app.exit normally. Any other ParseError still prints through app.exit, but returns kExitUsage (2) so scripts see a consistent usage code. If run is somehow unset, main also returns kExitUsage instead of crashing. StartTrace runs only after a successful parse, so a help request or parse error does not start it.

Tests should check several things: that --yes together with --no is rejected with exit 2, that an unknown option gives 2, and that --help gives 0. They should also check that `ports --port COM3` parses, proving fallthrough works.